Saving a large song list can take a while, and today there is no progress shown and no way to stop it: the user simply waits. Opening a list already shows progress and can be stopped with "Annulla". Saving should behave the same way. It should show "Salvataggio della lista in corso..." with progress. If the user presses "Annulla", the save should stop and leave the existing list file exactly as it was, with no partial or temporary file left behind. The list should stay marked as modified, no error message should appear, and whatever was waiting on the save should not carry on.

Today `writeRows` opens a `ReplacingFile` and walks the catalogue's rows with a `first` flag, appending each line to a buffer. Whenever the buffer reaches `kChunk`, it writes the buffer out, and at the end it writes the rest and commits. `SalvaLista` takes the path lock, calls `writeRows` and records whether it went unlocked. Nothing in the loop ever looks outward, so a save cannot be followed or stopped. Reading works differently: `readListFile` takes a `ReadProgress` callback, and when that callback returns false it drops the rows it took and builds a result with `cancelled` set.

I'll make the read's callback type into one shared progress type for both directions, with the same `bool(done, total)` shape. `SalvaLista` gets it as a defaulted parameter so other callers keep compiling, and passes it on to `writeRows`. The loop needs an index, so I'll switch it to iterate by row number, which also replaces the `first` flag with `row == 0`. After each chunk is written, I'll report `row + 1` out of `rows.size()`. Rows rather than bytes, because the final size isn't known until the write is done. On a false answer I return early without committing. The `ReplacingFile` then probably throws its temporary file away on destruction; I still need to confirm that, since the test insists no second file remains. The cancelled result gets built in two places now, so I'll factor it into one small helper that both the read and the write use. `ListUpdate::write` passes an empty callback: a scan's update is not something to stop halfway through.

Edge cases: the callback fires only after a full chunk, so a small list never reports a step, and the tail written after the loop is never reported. A stop after the last full chunk still leaves the old file alone, because commit is never reached. The lock is released by `PathLock` going out of scope, as before, and `unlocked` is set on the cancelled result too. The header comments need to say that a stopped save changes no file.

In `ListDocument::write` I'll show a progress dialog scoped so that it closes before `workFinished`. On `cancelled` I'll return false right away, skipping the failure message. The test should save 8000 long rows, so there are several chunks, over an existing file and stop at step 1. It should then check that the step was partway through, the old bytes are intact, the folder holds only the old file, the document is still modified and no notice was shown. A save prompt answered Yes should then return false. After that, an uninterrupted save should report a total of 8000 and reload 8000 rows. Tests that look at `progressShown` after an earlier save probably need to clear it first.